When I hold a key that turns the stylus into the hand, view rotation or a pick and then drag, lifting the stylus still runs the active tool's release work, such as committing a brush stroke or applying a selection operation. The stylus was only moving the view or picking, so the release should leave the canvas and selection untouched.

In ToolState::Press I already record the press state (window position, canvas point, snapped point, and pressEditable_). At press time I also check override_ to send hand and view-rotation drags to the view, whether they come from tools or held keys. Release, though, gates the tool's finishing work only on pressEditable_. So when a view or pick override was active at the press, Release can still reach things like f.brush->commitStroke or the selection operation. The cause is that Release never asks whether the press belonged to the tool at all.

I will capture that at press time in a new member, pressForTool_. It is true when override_ is kOverrideNone, kOverrideBrushSize or kOverrideStraightLine. Those last two still shape the tool's own stroke. Release then requires both flags. Capturing it at the press is better than re-reading override_ at release, because keys can be let go mid-drag (keysReleasedDuringPress_ exists for that). The member needs a false default in the header. Tests should check that a hand-key drag, and probably a pick, commits no stroke or selection. Brush-size and straight-line drags should still commit.